The device search now tries several serial ports at once. When one port answers, or the user aborts, the ports still being probed must give up at once and be released, and they must not show up in the status text. Today only the single wait in progress can be cancelled, and a later read or write on that port waits again.

Today CancelIo bumps m_CancelGeneration and signals the eventfd m_CancelFd, so WaitPort returns Cancelled for the wait that is in progress. A later Read or Write takes a new generation and blocks again for its full time-out. CancelIo also discards both queues and can raise, which is wrong for a search thread. That thread only needs a port it is still trying to stop talking. I am adding Interrupt, which sets a sticky atomic m_Interrupted and writes one count to the eventfd. WaitPort checks the flag both before polling and after draining the eventfd, so the current wait and every later wait end as Cancelled. Reads then return what they have and writes what they wrote.

Interrupt touches only the atomic and the fd, never the port, so another thread can call it while the stream object exists. If m_CancelFd is negative, the flag alone is enough because the next wait checks it. The search code probably needs a look so it calls this on the losing ports and closes them. The tests should pin down that the ports above the first device, or ports left after an abort, are free again and never named in the status text. Devices must still be reported in port order, whichever port answers first.